A few members of the output-line queue and the exchange clock strip have names that are too generic to read well at their call sites: the queue's `Push`, and the strip's `Refresh` and `Text`. In the main frame, `context_.clocks->Text(...)` and `context_.output->Push(...)` say little about what they do, and the names are hard to search for across the project. These members should get names that say what they do, with no change in behaviour. Every caller and test should keep passing with the same results.

Today `PendingOutputLines::Push` keeps a line cut to 1023 bytes on a character boundary, or drops and counts it when the queue is full. `ExchangeClockStrip::Refresh` rebuilds the clock list from the seats and queries times and states. It keeps the earlier differences when a query fails or the back end's time is invalid. `ExchangeClockStrip::Text` returns the pane text at a given moment, and that text is empty before the first refresh. The behaviour is fine. The trouble is the names. `Push`, `Refresh` and `Text` are words that many classes use, so a search for them finds noise. At a call site such as the frame's clock timer, `clocks->Text(now)` does not say that it formats the exchange clock line.

I will rename them to `PushOutputLine`, `RefreshExchangeClockList` and `FormatExchangeClockText`. Each name says what the member acts on. I could keep the old names as thin forwarding wrappers so that callers move over slowly. That would leave two names for one operation, and the generic one would stay in use, which undoes the point. There are few callers, so a straight rename is simpler. It is the same kind of sweep as the other renames happening alongside, such as the frame class becoming `CMainFrame` and the grid key helper becoming `GetRowKey`.

The rename touches the declarations in both headers, the two definitions, and the call sites in the main frame. Those call sites are the delete-all-orders async receiver, which pushes each cancel result line with `client::kCancelLine`, and the clock timer lambda, which formats the pane text. The test files need the same updates. The compiler will report any caller I miss, but I still need to check the rest of the project for uses of these three members. Other members keep their names, including `TakeAll`, `Count`, `UpdateState`, `TimeQueried`, `Clocks` and `Built`, so their callers do not change.

There are no new edge cases, because the bodies stay as they are. The comments on the declarations still describe the behaviour accurately, so only the identifiers change. The risk to watch for is a partial rename that leaves a header and its definition out of step. A mismatched definition would fail to compile, not fail quietly.

For tests, the existing expectations stay exactly as written and only the calls change. The output test checks that 25 pushes into a queue of capacity 20 keep 20 lines and count 5 dropped, along with the dropped-lines message. It also checks that the next take starts afresh. The long-line test checks the cut at 1022 bytes. The clock tests check the empty text before a refresh, the formatted text for 上海 and 大连, and the state updates. They also check that an invalid server time such as "25:00:00" keeps the previous difference of 10 and leaves the times not queried. If these pass unchanged after the rename, that shows the behaviour has not moved.